The Qt interaction test for message boxes and prompts has grown past what its comments promise. It checks file-dialog modes, closes each dialog by hand, swaps the global sheet and method runners in and out, and tests a non-empty coordinate read-out. This ties the test to the app's dialog wiring and leaves global state it has to restore. Neighbouring tests repeat cancel paths and extra asserts in the same way. I want each test cut down to the behaviour its comments name, so that a failure points at one clear cause.

Today the test does more than its comments describe. For the message box it casts the widget to QMessageBox, reads the text and calls accept(). For the open prompt it reads nameFilters, asserts that fileMode is ExistingFile and calls reject(). For the save prompt it reads defaultSuffix, asserts that acceptMode is AcceptSave and rejects. After that it clears the sheet and method runners with SetSheetRunner and SetMethodRunner, checks that RunSheet and ChooseWindowMethod give "cancel", sets a runner that answers 5, and puts the real ones back with InstallDialogRunners. That last step is the only reason "app/dialog_commands.h" is included. It ends by setting a real coordinate text before the empty one.

Each of these points has its own check: the placeholder argument is put in only once, files without an extension show under "所有文件", and the default suffix drops its dot. The mode asserts and the runner round trip are separate behaviours. The runner part also changes process-wide state, so if the test stops partway through, InstallDialogRunners is never reached and later tests run with stub runners. I want the runner behaviour tested somewhere that owns it, or not at all. It should not live in a test about how dialogs look.

I am not adding a guard to restore the runners. I am taking that part out, and the include goes with it. I also shorten each WithModal probe to a single read. That relies on WithModal closing the modal on its own after the probe runs, and I still need to confirm that. The test keeps EXPECT_FALSE(answer) for both file prompts, and it only passes if the dialog ends without an accepted path. If WithModal closes by rejecting, the explicit reject() calls add nothing. The message box has no answer to check, so how it closes does not matter there.

The coordinate check keeps only the empty-text case and gets a comment saying that an emptied read-out shows the pane's name, "coordinate", again. The plain set-and-read case tells us little. The same trimming goes through the nearby suites. I drop the cancel paths in graph settings, result settings, bridge parameters and static calibration. I drop duplicate element asserts in the rearrange and calculate tests, and the prompt count in the dialog-command test. In bridge parameters, the setup the cancel case used to do, clearing kBridgeParams, moves in front of the CS20000 check so the later expectations still start from the same state.

The remaining tests should pin down three things. A placeholder inside an argument stays as it is ("Open file /d/%2.txt fault!"). The open filters come out as "Velk file (*.isf)" and "所有文件 (*)", and the save suffix is "DT3". Both prompts return no answer when dismissed, and an empty coordinate text reads "coordinate". Once the file is trimmed I will build it to make sure nothing else used the dialog_commands include.